On the import screen, reading a large or stuck statement file cannot be stopped. The person has to wait, and a slow reading can still replace whatever they went on to do. I want a way to cancel while the file is being read. Cancelling should bring the screen straight back to choosing a file with no error shown, and the answer from the cancelled reading should be ignored when it arrives. The preview should also show each line's installment and offer to pay a matching bill of the month with that line. The question about inverted signs should appear only when the file calls for it.

Today the preview flow passes only the path and an optional CSV mapping to `OperacoesImportar::preparar`. The work runs off the UI thread and its answer comes back to `ImportarVM`, which has no means of stopping it. Nothing tells the reader to give up. Nothing in the view model marks an answer as stale either, so a reading that finishes late would still land on the screen even if the person has moved on.

I am adding a third argument to `preparar`, the reader's `importacao::OpcoesLeitura`, which carries a `cancelar` flag. The view model holds that flag as a `std::shared_ptr<std::atomic<bool>>` in `cancelamento_`. The worker can outlive a given reading, so both sides need shared ownership. An atomic is enough, because the reader only polls it. A new `Q_INVOKABLE cancelar()` sets the flag and returns the phase to "escolher" right away. It does not wait for the worker.

Setting the flag is not enough on its own. The worker may already be past its last check, or it may throw `MotivoExtrato::cancelado` after the screen has moved on. So I also keep a `leitura_` counter that goes up on every new reading and on cancel. The callback compares the number it captured with the current one and drops the answer if they differ. That way no late answer can overwrite a newer state. `textoDoErro` also maps `cancelado` to an empty string, in case a cancelled result gets through.

On the model side, `ModeloPrevia` gains three roles. `Parcela` is the installment text. `OfertaConta` is the "pay this bill" text, and it is empty for incoming lines or when there is no offer. `PagarConta` is whether the person has accepted that offer. A new `alternarPagarConta(linha)` toggles the acceptance, and accepting also ticks the line. `perguntarSinais` exposes the preview's own decision about whether to ask the signs question, and it sits beside `sinaisInvertidos` under the same `previaMudou` notify. The real operations in `operacoesImportarReais` need the new `preparar` signature. Any QML that uses these roles and the cancel text needs wiring too, and I still have to check that.

The tests should pin three things. First, a reading that only ends when cancelled: after `cancelar()` the phase is "escolher" at once with an empty error. After the worker sees the flag and the event loop runs, it is still "escolher" with no error. Second, the refusal messages for investment files and for OFX files with no account statement. Third, that a very long bad cell gives a short, single-line error message. The roles for installments and the bill offer also deserve their own check.